Clicking a search result no longer moves the caret on screen, scrolls to the hit, or focuses the editor when the program's notebook pages wrap the editor view with its scroll bar. Opening a result should bring the found spot into view and focus the editor, whatever the page's layout.

Right now TSearchPanel::OpenResult sets the document's caret position and then does qobject_cast<TWindowView *> on page->MyWindowView. If that cast succeeds, it moves the view's caret, scrolls it into view and gives the view focus. The program's pages are now editor page widgets that hold the TWindowView as a child, next to its scroll bar. For those pages the cast returns null, so the document's position changes but nothing visible happens. The main window code already avoids the same problem by going through WindowViewOf, which falls back to findChild when the page view is not a TWindowView.

My fix is to keep the direct cast, for pages whose view is the TWindowView itself. If that fails and MyWindowView is non-null, I fall back to findChild<TWindowView *>(). The null check matters because a page may have no view at all. I could instead search with findChild from the start, but I want to keep the direct case for test factories that return a bare view. A test should open a result on an editor page and check that the inner view's caret moved and that it has focus.